When an update of the bundled AWS tool is stopped (killed, crashed, power lost), the old copy it set aside under "<folder>.previous" is only sorted out when the next update runs. Until then a broken install can stay in place while a working copy sits unused. An interrupted removal can also leave a half-deleted folder without its mark, or an empty one, that no later run recognises as ours. Then updates stay blocked for good. Two updates at once can also handle the same leftover. The leftover should be settled whenever the tool is checked, and it must never get stuck.

Today SetAsideCopy settles a leftover only at the start of setAside(). If something is at the aside name, leftByAnEarlierRun() uses lstat to check for a directory that holds a regular mark file. If the own copy's bin/aws does not report a version, it removes the own folder and renames the aside back, then claims and releases the folder to take the mark out. Otherwise it calls removeLeftFolder. drop() removes the aside with removeOwnFolder while it is held, and otherwise only when it looks marked. In both cases it sets held_ to false, whether or not the removal succeeded.

I see several causes. Nothing settles a leftover until an update begins, so checkAWSTools() can report a broken copy while a working one sits aside. The removal is not ordered, so a kill part way through can take the mark with it and leave a partly removed folder. The next run then treats that folder as not ours and refuses forever. An empty folder, which is what remains once the mark is gone, is also "in the way". The check never asks whether a living update holds the aside, so a second process could put back or delete a copy that another update is still using. It never checks ownership either. Finally, drop() forgets that the copy is held even when removal fails.

My plan is to move the settling into its own method, settleLeftover(), and have both setAside() and a new AWS::settleOwnCopyLeftByAStoppedUpdate() call it. checkAWSTools() will call the new method first. A process-wide mutex will keep two settlings in one process from overlapping. An empty directory owned by us goes with a plain rmdir. Anything else has to pass openUnheldMarkedAside(). That opens the aside with O_DIRECTORY and O_NOFOLLOW, so a link is never followed, then checks the owner with fstat and the mark with fstatat, and takes a non-blocking flock. I keep the fd open and check and lock through it, rather than checking by path and acting later. A failed lock sets EWOULDBLOCK, and I report that as EBUSY without setting inTheWay_, because the folder belongs to a live update and is not foreign. Anything else gets EEXIST and counts as in the way.

Removal becomes removeMarkLast(). It lists the folder through a dup of the held fd and runs rm -rf on every entry except the mark. It then checks with lstat that each entry is gone, and only after that unlinks the mark and rmdirs the folder. A kill therefore leaves either a marked folder or an empty one, and both are settled next time. The put-back path releases the claim on the held fd itself instead of claiming again by path. drop() uses the same function and clears held_ only when the removal is complete.

For the edge cases: the own folder may be missing, empty or half installed, and then the aside must win. A failed rename must close the fd and keep a useful errno. The aside may be a symlink, or owned by someone else. rm may throw, which is caught, with the lstat check deciding the result. I still need to look at what releaseFolderClaim does with the fd and the mark, to confirm it closes the fd and takes the mark out.

Tests should cover these cases. A marked leftover next to a working copy is removed and reported. A marked leftover next to a broken or missing copy is put back unmarked. An empty aside folder is removed. A folder that keeps only its mark is removed. An unmarked folder or a link stays, and isInTheWay() is true. A leftover that another process holds with flock is left alone with EBUSY and is not in the way. checkAWSTools() alone restores a working copy. drop() keeps the copy held when removal fails.